The end-to-end harness cannot reproduce two conditions that the program under test has to handle. The first is a kernel older than 5.6, where openat2 does not exist and the program walks paths one component at a time. The second is a file system where fallocate cannot reserve space. It also cannot deliver an interrupt the way a terminal's Ctrl-C does, which signals the whole foreground process group, injectors included. Tests need a way to ask for each of these per run, so that the fallback paths and group-wide interrupts are exercised on any development machine.

Right now run_program forks and, in the child, sets up descriptors and RLIMIT_NOFILE, then calls execve. The child stays in the harness's process group. When a watch fires, kill goes to the single pid, so only the program gets the signal and its injector does not. The child also gets whatever system calls the host kernel offers. On a modern box openat2 always exists and fallocate usually succeeds, so the test suite never reaches the code that copes with their absence.

To make those calls fail I want a seccomp filter, installed in the child just before execve. It is inherited across exec and fork, so injectors spawned by the program see the same answers, which matches the options' comment about "the run and its injectors". I'll use a plain BPF program. It loads seccomp_data.nr and compares against SYS_openat2 and SYS_fallocate. Each returns SECCOMP_RET_ERRNO with ENOSYS or EOPNOTSUPP if its flag is set and allows it otherwise, and everything else is allowed. I deliberately do not check the architecture field. The program and the injector only make native calls, so matching native numbers suffices, and a comment should say so. PR_SET_NO_NEW_PRIVS must be set first or PR_SET_SECCOMP fails without privilege. If either prctl fails, the child writes a short message to fd 2 and exits with status 126, like the other setup failures. The filter is installed only when one of the flags is set, so ordinary runs behave as before. The new includes are linux/filter.h, linux/seccomp.h, sys/syscall.h, and cstddef for offsetof.

For the interrupt, the child calls setpgid(0, 0) when own_process_group is set, exiting 126 on failure. The watch then sends kill(-pid, signal), reaching every process in the group as the terminal would. The setpgid call must come before the filter and exec so that the group exists before the watch can fire. A race where the parent signals before the child has reached setpgid is probably harmless, because the watch waits for an injector to start.

RunOptions gains three booleans, defaulting to false. Tests should pin down a few things. LinkedQueueDirectoryEndsTheRun should give the same ELOOP errors with and without openat2. A fallocate refusal should have its own coverage. The interrupted-run test should see the injector killed along with the program when the group is signalled.